Asking the report style to print when the layout produced no pages still builds and sends a print request that starts at page 1, so the user can get a print dialog or job for nothing. Printing with zero pages should quietly do nothing. While I'm here, I also want two cleanups in the same class. One is the header height that every template load computes and caches, which nothing probably needs any more. The other is the way the preparation step reaches the master and detail data sets.

Today PrintPages fills a PrintRequest with a title and MinPage of 1 and goes on from there, whatever the page count is. When Counts.PageNum is 0 the request has nothing valid to cover, and the user may still see a dialog. The simplest fix is to return at the very top of PrintPages when the count is zero, before any request exists. Then neither the dialog path nor the direct path can reach the printer. PrintBill and any other route into PrintPages get the same guard for free.

In PreparePrint, the CursorKeeper that keeps the master and detail cursors across the counting layout gets its data sets by calling Settings(IsBill) twice. Each call builds a full LayoutSettings, copying the variable list and field attributes, only to read Master and Detail. I'll lift the lookup lambda out of Settings into a private const member, Registered. It takes a name, searches dataSets_, and returns nullptr when the name is absent. Settings will use it for "M" and "D", and the CursorKeeper will call it directly. The behaviour stays the same, including nullptr for a missing registration, and the intent is easier to read. The declaration goes into the private section of the header.

LoadFromStream also walks every template line and adds up LineHeight for the lines that have no DetailField cell. It stores the sum in headerHeight_, which HeaderHeight() exposes. I'll drop the loop, the member and the accessor. Before I do, I need to search the project for HeaderHeight callers, because removing the accessor breaks any that remain. For tests, the key case is printing with PageNum at zero: it should return without producing a print request. I'd also check that a template missing "M" or "D" still lays out with null master or detail.